When the batch host program itself runs out of memory, for example while reading a very large picture list under a tight address-space limit, it does not fail in a clean, predictable way. It should instead report exactly "bmprotate2: out of memory" on stderr and exit with status 70. It must never die from a signal. Scripts driving the program need to tell a host-side memory failure apart from failures of individual pictures or workers.

The host test file already covers worker failures. In KilledWorker, for instance, a worker killed by signal 9 becomes a per-picture line and a summary. Nothing covers the host process itself hitting an allocation failure. My guess is that today a failed allocation in the host escapes as an uncaught std::bad_alloc and ends in abort, which is a signal, or in some other unclear output. The wanted contract is a single stderr line, "bmprotate2: out of memory", with exit status 70. The handling belongs in the program's top level, probably by catching bad_alloc around the batch run, and that code still needs a look. The test is what I am pinning down here.

To push the host out of memory I run it under prlimit with --as=50331648 and give -T a list of a million paths, so that reading the list alone goes past the limit before any worker starts. The test has to skip in three cases: when prlimit is missing, when VINTREL_HOST_EMULATOR is set (an emulator's own footprint breaks the limit), and under sanitizers, whose shadow memory cannot live inside a 48 MiB address space. For the sanitizer case I need a kSanitized constant driven by a VINTREL_SANITIZED define. The build probably has to set that define for sanitized builds. The test asserts the exact status and the exact stderr text.